Each accepted client connection in the single-instance listener keeps a plain QObject that parents its notifiers and idle timer. That object is allocated and freed by hand: a raw new in hold(), a manual delete in stopListening(), and a deleteLater() in closeConnection(). This is the same scattered new/delete pattern being cleared out across the codebase. The connection should own that object itself, so that dropping a connection always frees it. The behaviour must stay the same: deferred deletion when a connection ends, and immediate teardown, with notifiers gone before the descriptor closes, when listening stops.

Today Connection carries a raw QObject *owner. hold() creates it with new, and the read notifier, idle timer and (later, in sendReply) write notifier are all parented to it. stopListening() deletes it directly before calling ::close on the descriptor. closeConnection() calls deleteLater() on it, because the notifier or timer that fired may be on the stack at that moment. The comment in hold() is the only thing keeping these paths in sync, and a new exit path could easily leak the object.

I want Connection to hold a std::unique_ptr<QObject>, created by default in the member initializer, so that every Connection has its owner from the start and hold() no longer allocates it. The two teardown paths stay different. In stopListening() I call owner.reset() explicitly before ::close. Erasing the map entry would also free it, but only after the close, and the notifiers must go before the descriptor does. In closeConnection() I release() the pointer and call deleteLater() on the raw object. Otherwise, erasing the connection from m_connections would destroy the object synchronously while its timer or notifier is still signalling. Making owner the QObject parent of Connection (such as this) is another option, but the struct is not a QObject, and the deferred case needs an explicit hand-off either way.

The parenting calls change to owner.get() in hold() and in sendReply(). The struct's comment should now say the owner is deleted later when the connection ends, and at once when listening stops. The order inside closeConnection stays as it is: disable the write notifier, stop the timer, hand off the owner, erase, then close. After release() the unique_ptr is null, so the erase frees nothing twice.

Tests should pin down two cases. A connection closed by its idle timer, from inside the timeout, must not crash. A stopListening() with live connections, some with a pending write notifier, must tear down cleanly. A leak checker would confirm that the owners are freed in both paths.